Colour translation is implemented more than once: the constituent controls and drawing surface refuse untranslatable colours with "invalid property value", while the host form and host label each keep a private copy that quietly paints black. One shared translation should serve both, keeping each side's behaviour unchanged.

Today `TranslateOleColor` calls `OleTranslateColor` and raises `kErrInvalidPropertyValue` on failure. `ConstituentLabel` uses it two ways. Its `SetBackColor` and `SetForeColor` call it only to validate and throw the result away, so a bad colour is refused before it is stored. `Draw` uses the result for the brush and text colour. `HostForm` and the host `Label` each define an anonymous-namespace `Translate` that wraps the same API but falls back to 0. I want one core translation that returns an optional `COLORREF` and leaves the policy to the caller. I can't just make the host paths raise: their properties store any colour, and erroring inside paint would be wrong, so they take `value_or(0)` with a comment.

The raising variant gets a name that says it raises, and every `TranslateOleColor` caller moves to it. That covers this label, `ConstituentShape`, `Surface` and `frmAbout::PlainLabel`. Other callers probably exist and still need a search. Tests should check that an untranslatable value passed to `SetBackColor` raises and leaves the stored colour unchanged. They should also check that a system colour such as a window background index still translates, and that a host form with a bad colour still paints black.